The comments on how a run's pending outputs are committed are out of date. They say only field files are written and the run record comes last. A run can now also write wind files (.bts or .wnd) and a filled InflowWind input, and the stated commit order should match that.

The file header and the comment on OutputFiles::commit say the pending outputs appear under their names with the field files first, in component order, and the run record last. commit itself only forwards to set_.commit(), so the ordering lives in the underlying set. The record's header now mentions a wind file that replaces the raw files, and an InflowWind input a run can fill in. With those, "field files then record" no longer describes what reaches disk. The wind files are data files, and the filled input is a description after the record, so the record is no longer strictly last.

I am rewording both comments: data files (field or wind) first, in creation order, then the record, then the filled InflowWind input. I say "in the order they were created" rather than "component order" because a wind file is not one file per component. Nothing in this file's behaviour changes, but I still need to check that set_.commit() really commits in creation order with the descriptions after the data. The record header's own line calling the record "the last of a run's pending outputs" probably needs the same look. A test could pin down the on-disk order after commit.